A training step's result and a reference codec's result each carry bpp, pSNR and SSIM/MS-SSIM, but in two different layouts. StepResult keeps psnr, psnrMean, mse, bpp and similarity as loose fields. Reference results already carry a figures record with quality, bpp and similarity. Because of this, the view has to copy both into a separate measures struct before it can show them side by side, and every consumer has to know two shapes. I want both kinds of result to carry the same rate-and-quality record, so they can be handed to the viewer and the reports directly.

In this file, the results-list row and the CSV line read result.psnrMean, result.psnr, result.bpp and result.similarity straight off StepResult. In the view, MeasuresOf rebuilds a PairMeasures from those loose fields for the reconstruction, and does the same from reference.figures for a codec. That is two paths for the same four numbers.

My plan is to move those fields into a single figures member on StepResult. The type is probably the same one the reference results use, and it is likely declared in measures/RateQualityPoint.h, which the header now includes in place of ImageSimilarity.h. The view can then pass shownResult_->figures and reference.figures to SetResult unchanged, and MeasuresOf goes away. I could keep the flat fields and add a conversion, but that keeps two sources of truth, and they can drift. One record removes the copy entirely. ImageCompressor::Result fills figures.bytes from rate.Total() alongside figures.bpp, so the shared record is complete on both sides. MeasureSet leaves the result header, probably for the shared measures header. Its callers and includes still need a look.

In this file the change is mechanical. The row fills columns 5 to 8 from figures.quality, column 15 from figures.bpp, and columns 16 and 17 from figures.similarity. The CSV line reads the same values through the new path, and similarity now binds to result.figures.similarity. The order of the columns and the format strings do not move. LosslessBpp, LosslessRate and TotalRate are member functions. If any of them read bpp internally, they need updating too, and I should check that. The chart's Psnr helper and the Qt tests switch to the new path as well.

For tests, the existing Qt checks already pin down the result I need. Cell 15 must equal FormatC("%.4f", step.figures.bpp). SSIM and MS-SSIM must be present and start with "0.". The viewer's measures text must contain psnrMean. A CSV round-trip showing that the column values are unchanged would be worth having too.